The OAuth loopback listener serves one connection at a time. Any local client that connects and stays silent, or sends a byte now and then, holds up the browser's real redirect until that connection's request deadline runs out. A pile of such connections can hold it up for a very long time. After an answer, the listener can also keep a connection open well past its deadline while it lingers. I want three things. The callback should be answered promptly however many other connections are open. The listener should keep only a bounded number of connections at once. No connection should outlive its deadline.

Today the loop takes a connection and reads its request line with `read_request_line`, which polls and receives until a line feed, the end of the stream, or the deadline. Only then does it move on. After answering, `close_gracefully` drains unread bytes and waits `close_linger` on its own clock, measured from the moment of the close. Nothing ties that wait to the connection's `request_deadline`. The listen backlog is 128. So one slow or silent peer costs everyone else up to the full deadline, and with linger added, a single connection can stay open for the deadline plus the linger.

The root cause is serial serving. Shortening the deadline only shrinks the delay and does not remove it. One thread per connection would make the single emit of the callback harder to keep exactly-once, and the number of threads would have no bound. I plan to keep the one listener thread and give each accepted connection its own state: phase (reading, answering, closing), fd, partial line, unsent answer, a fixed deadline set when it is accepted, and a last-active time. The loop polls all of them together. `close_gracefully` will take an end time instead of a duration, so the linger is clipped to the connection's deadline. `read_request_line` is no longer needed.

To bound resources, the listener gets a cap on simultaneous connections, defaulting to 64 in `ListenerLimits`. When a new connection arrives and the listener is full, the one idle the longest is pushed out. It gets the failure page and a clean close, not a reset. Idle is measured from the last byte received, or from acceptance if nothing has arrived yet, so a slow but live client survives over a silent one. I will raise the backlog to 4096 so a burst of local connections waits in the kernel instead of being refused while the loop takes them in. The kernel caps that number to its own ceiling anyway. The header comments need updating to describe the deadline covering the whole connection and serving side by side.

Edge cases need care. Two correct redirects may arrive together. Exactly one must get the success page and the emit, the other must not, and the listener must stop afterwards so new connects fail. A peer that never reads must not block the loop, so the answer is sent only as far as the socket accepts each time. Reading the waiting bytes before closing avoids the reset that would make a browser drop a page it already received.

The tests should pin each of these down. One test opens 200 held connections plus a dripping client that sends a byte a second and never a line feed. Then two redirects arrive at once. The first must be answered within 2 seconds. The second must not be a success. The recorder must show exactly "show" then "emit" with code "first", and the port must close. A second test caps connections at 2. A third connection must push out the first well before its 30-second deadline, with a clean failure. After b sends a byte, a fourth connection must push out c, and b can still finish with "kept".

A third test sets a 5-second deadline and a 20-second linger, then checks two clients: one silent, and one that gets a non-callback answer for /favicon.ico and keeps its side open. A small probe sends a byte and polls for an error or hang-up to find when the listener lets go. It must be between 4.5 and 8 seconds. No hooks should have fired, and the real callback should still succeed afterwards.